The command-line volume command reaches into the radio link's internals. It clears the link's "fresh volume" flag, queues a raw VOLUME request on the telnet channel, and parses the radio's volume text to check where the radio stopped. Front ends should talk to the radio only through the session's verbs, signals and status, never through replies or link state. The volume command needs to be ported to that interface. Its output, its tolerance check against the target, and its exit codes should stay as they are.

Right now the volume command works against the link directly. Before it sends keys, it checks whether the volume is known by trimming session.state().VolumeText and calling toInt on it. If that fails, the error message quotes the raw text the radio gave. After the keys, it sets state().fresh.FreshVolume to false and queues "VOLUME" on telnet channel 1. It then waits until FreshVolume is true again and client().drained() holds. At that point it reparses the text, prints it, and fails if parsing fails or the value is more than 2 away from the target (0 when the target is below 5). That is why it includes InfoPanel.h and RadioLink.h.

The session now offers status(), refresh(Refresh::Volume), idle(), and a volumeReported(int) signal. For the known-volume check I'll test status().volume, which is probably optional-like, instead of parsing text. The raw text no longer reaches the command, so the "it said %1" part of the message goes away. The rest of the message and the choice between Failed and Unreachable stay the same.

For the answer after the keys, I'll connect to volumeReported and store the value in a std::optional<int> m_reached. I'll call refresh(Volume) instead of queueing the command myself. The wait condition becomes "m_reached is set and session().idle()".

I could have waited on status().volume instead, but it may already hold the old value, which is exactly what the fresh flag used to guard against. A value reported after the refresh is the honest signal. The connect has to come before refresh, in case the report arrives synchronously. Since the value is an int, the "not a number" branch disappears. The tolerance check stays, and the number is printed as an integer.

The two link includes can go, and <optional> is needed. Tests should pin down several things. A report equal to the target exits successfully. A report within 2 of a target of 5 or more passes. A target below 5 needs an exact match. A report outside tolerance prints the number and fails. With no report, the command never finishes through this path. An unknown initial volume gives Unreachable or Failed depending on answered().